Today tvlctl reaches a running chat only when it is served by tvlService. When the chat is served from the Tavella window instead, tvlctl edits the files behind the running server's back. The server never sees a new room or account, and it may overwrite those changes. While the window is online it should answer tvlctl itself, as the service does, so changes take effect at once and show in the Rooms and Users lists. "tvlctl reload" should be refused, because the window's options come from the Options page.

The service already owns a control socket in the state folder. The request waits for the service's own loop, which runs the command against its program folder and engine. The window's header has no such path, so I give CServerDlg a tvl::ControlServer member. I open it when the server comes online and stop it as stop_server begins, so tvlctl goes back to the files from that point. The control thread only wakes the window. The command itself runs on the user-interface thread through a queued call to answer_control, which builds an OperatorTarget from program_folder() and the engine. It deliberately gives no reload handler, so reload is refused. I'm not copying the service's old job queue with promises, because the reworked ControlServer seems to hold the waiting requests itself, and the window only needs to be woken.

Afterwards the Rooms and Users lists have to be filled again. If a modal dialog is open, refilling would pull a row out from under it, so refresh_lists retries on a timer while one is open and keeps a pending flag so only one retry waits at a time. The socket may fail to open, for example because another server holds it. The user is told once per process, since the reason won't change between Starts. A test should add a room through tvlctl while the window is online and check the start page and the Rooms list, then list a visitor with "online", have reload fail mentioning Restart, and after stopping find the socket unreachable.